When a movie holds video streams of different codecs (for example H.264 and MPEG-4 Part 2), switching to the other video stream fails and the stream is dropped. The player keeps the decoder picked at open for every video stream. Each stream should get its own decoder, so that the switch shows the other stream. A decoder forced by VideoDecoderName should still serve all video streams.

In Stream_Open, av_find_best_stream hands back a codec for the best video stream, and it is stored in FVideoDecoder. InitVideo fills FVideoDecoder only if it is still empty and then always opens the decoder from it. So after the first stream, every later video stream is opened with that first codec. A switch to a stream of another codec therefore fails. The only real override is FIc->video_codec, which comes from VideoDecoderName, and InitVideo already checks it first. So I drop the cached member and pick the decoder in InitVideo each time: the forced codec if there is one, otherwise avcodec_find_decoder on the stream's own codec_id. That also lets Stream_Open pass nullptr to av_find_best_stream. I still need to look for other readers of FVideoDecoder before removing it from the class.

For tests, I rewrite the mixed clip case as a switch that succeeds. It plays H.264 at 160x120, switches to index 1, and expects pictures at width 128 with no errors and both streams still listed. The failure path is still worth a test. I keep it by forcing VideoDecoderName to "h264", so the MPEG-4 stream still fails and gets dropped while audio goes on.